A check that reports every memory figure for a process has to read /proc/<pid>/status several times: once for the working-set counters, and again for anonymous and swap bytes. Those reads can disagree with each other. All of these figures should come from a single read of status, so they describe the same moment and the check does less work.

KilobyteLineParser reads "Key: <n> kB" lines for a fixed set of keys, capped by kMaxKeys at 4. ProcStatus parsing takes VmRSS, VmHWM, VmData and VmStk. ProcStatusAnonSwapParser takes RssAnon and VmSwap. A caller that needs all six today has to use two parsers, which means two passes over status. I could run both parsers over the same buffer. A simpler route is to raise kMaxKeys to 6 and add a combined parser. Its Finish fills a struct that holds both existing result types, so callers can reuse the fields they already know.

The .cpp needs a six-key table in the same order the combined Finish slices bytes. The Windows-facing wrappers gain a counters-and-status entry point and a two-figure entry point, and each non-Linux stub has to set ERROR_NOT_SUPPORTED as the last error and return FALSE. Raising kMaxKeys might grow any fixed arrays sized by it, and that is probably fine, but I still need to check it. The test should feed each case in chunks and check the anon and swap values against the same expected kilobytes as the single-purpose parser. It should also check that VmRSS only counts when the text starts with that line.